The tax-code window insists on a birth province even when the place name alone is enough. Leaving the province empty stops the calculation with "Provincia di nascita non specificata". A wrong province, such as Roma with MI, just says "Comune non trovato", as if the town did not exist. Users often skip the province or get it wrong.

What's wanted:
- If only one place has the typed name, use it without a province.
- If several places share the name, let the user pick one, using the existing choice prompt.
- If the province is wrong, offer the places with that name.
- If the province text isn't a province at all (e.g. "Lombardia"), say so plainly.

Today the form checks the fields in order: surname, name, place, then province. An empty province fails at step 4 with "Provincia di nascita non specificata". A province that doesn't match the place falls through to step 5, "Comune non trovato", the same message as for a town that doesn't exist. For Roma with MI that is misleading. The user did name a real municipality; only the two-letter code is wrong. Both cases come from treating the province as a required key for the lookup rather than as a way to tell apart places with the same name.

The window already has a choice prompt for near misses. Today it appears for "S. Marco", for "San-Marco" (where Esc cancels), and for "Fotlì", where the one close match is offered alone. I want to reuse that prompt, not add a second dialog.

With no province, I resolve by name:
- If one place bears the name, it goes straight through with nothing offered. Roma becomes ROMA (RM), code H501.
- If several share it, the namesakes are offered. Castro offers CASTRO (BG) and CASTRO (LE), and picking the second gives M261 and fills Provinc with LE.

With a wrong but valid province, I offer the places with that name. Roma with MI offers ROMA (RM) alone. A province string that isn't a province at all gets its own message, "Provincia non riconosciuta: «Lombardia»", at failure code 5. An unknown town with no province, Atlantide with an empty province, still gives "Comune non trovato" at 5.

The calculation tests elsewhere expect matching text: "Comune ambiguo: indicare la provincia. Forse cercavi: …" and "Provincia errata per PROVA: XX. Forse cercavi: …". So the lookup layer must report these outcomes, and the window must turn them into the prompt.

Edge cases:
- The Castro pair must resolve to the correct code for each province, since they differ only by province.
- The no-province path must not take over the existing near-miss cases: "rom" with "RM " still resolves silently, and "00184" through the postcode table still resolves silently.
- Esc on a namesake choice must leave no card shown, exactly as for San-Marco.
- An empty province that leaves namesakes still fails at step 4, now as "Comune ambiguo", so the old step-4 row in the ordered-checks table becomes a DOPPIO case.
- The keyboard tests for the Comuni window change too. Typing castro and pressing Return used to pick BG silently; now it has to go through a choice.

For the test, the fixture's codes table gains two CASTRO records, BG/C337 and LE/M261, so there is a real pair of namesakes. I'm reshaping the case table so the offered rows sit next to the chosen row index. I'm also joining them with "|" instead of ", ", which keeps the separator from getting mixed up with the ", " used inside the messages' suggestion lists.

The new cases are:
- Roma with no province: nothing offered, H501.
- Castro with no province: both offered, row 1 chosen, M261 / LE.
- Roma with MI: ROMA (RM) offered, row 0 chosen, H501.

In the data-and-checks test, the old step-4 row becomes the Lombardia case, and Roma/MI becomes Atlantide with an empty province.